Each time a target is checked, its fill forecast is recomputed, and that work grows with the number of measurements in the 15-day window. Targets checked every few seconds build up long histories, and every recomputation walks all of them. The forecast work should stay small however often targets are checked, while forecasts stay the same, including after a clock is set back or a disk is resized.

ForecastSecondsToFull and FitForecastLine work out for themselves which run of measurements counts. SeriesOf finds the window with two binary searches but then loops over every point in it to take the largest HistoryPoint::run. It also counts every check, and thins only the checks it takes, not the ones it looks at. So the cost stays linear in the window however cleverly the sampling is done. The history already knows the newest run, because it is the run of the check it wrote last. CheckHistory::Record can pass found->second.run, so I'll add a run parameter to both functions. For tests and other callers that have only the points, I'll provide NewestRun, which probably returns the largest run among points up to now. The benchmark's synthetic data can pass 0.

With the scan gone, SeriesOf can stop counting once checks reaches FORECAST_MIN_POINTS, since the count is only compared against it. Before the last week, it can jump back with upper_bound by 30 minutes rather than step through points, because the last week's daily falls reach only a day beyond it. Tests should pin down that results match NewestRun-based calls, that a set-back clock still starts a new series, and that points after now are left out.